Delphi sources written for other tools often document declarations with "///" comments in XML form, using summary, param, returns, remarks, see and similar tags. Today these comments are not read as XML documentation, so their tags show up as raw text or the words are lost. The generator should read "///" blocks as documentation when asked to with --xmldoc. It should map each XML part to the matching part of the comment. Inline code, bold, italic, links with captions and preformatted code should keep their meaning. Markup that is malformed should still keep its words.

The parser reports text items in only five kinds: plain text, see-references, links, breaks and tabs. A link carries only its target. XML documentation needs more than that. It has code words, bold, italics, preformatted blocks whose line breaks matter, and hyperlinks with a caption. So the item kind gains tiCode, tiBold, tiItalic and tiPre, and a link may now carry Text as its caption. ParseComment treats a text that begins with "/" as a "///" block. It reads that block as XML only when the block holds a tag of the vocabulary. Otherwise it falls back to the @tag syntax.

The test helper Show has to keep up. Right now it prints a link as link(target) and appends "!text" whenever any item other than text or see carries text. That would flag every captioned link and every new inline kind as broken. I change it so a link prints its caption after the target when one is present. Each new kind gets its own prefix (code, b, i, pre), so a test can tell styled words from plain ones. The "!text" guard stays, but only for breaks and tabs, where stray text is still a parser bug. The "!target" guard does not change.

Most of the work is deciding what the tests pin down, since the rules are easy to get subtly wrong. For fallback, a block without vocabulary tags reads as @tags. Generic brackets like TList<T>, comparisons like a<b, and entities such as &lt; stay as written there. An empty or blank block gives no comment. For mapping, summary goes to the description and text outside it joins the description. Remarks, note and example gather into Note, separated by breaks. Param and typeparam become params, self-closing or empty ones included. Returns and value both become Return, and exception becomes Raises. An empty summary yields no comment.

Blank handling deserves its own test. Blanks around inline markup are kept as written, runs of whitespace collapse to one, and blanks at the edges of an element are trimmed. Nested inline markup flattens into neighbouring items. Before a see item the trailing blank of the text is dropped, but before code it stays. The expectations pin that difference exactly. For references, cref loses what the look-up cannot read: a kind prefix like "T:", generic braces or angle brackets, and a parameter list. The caption keeps the original spelling. Href and the a tag give links, with entities decoded in the target. Langword gives code.

Paragraphs, br, list items and code blocks all break lines. List items get a "- " lead, and term and description join with a blank. Code keeps its inner lines with the common indent removed and the outer blank lines trimmed. For malformed input, an unclosed element runs to the end of the block. A closing tag closes everything opened inside its element. Stray closing tags and unknown tags drop, but their words stay. A lone "<" or "&", unknown entities, &#0; and surrogate code points stay literal. Numeric and named entities decode, with é coming out as UTF-8. Tag names match only in lower case.

The other consumers have to follow the new kinds. The HTML generator shows a link's caption, wraps code, bold and italic in their tags, and writes tiPre as a PRE block with CRLF line ends. Its abstract stops at a preformatted block. The JSON model writer emits code, bold, italic and pre with their text. The driver gains --xmldoc and passes it to TDelphiParser.